When a controller falls silent in the middle of a long drive, halting with Ctrl-C and then asking the program to end both take far too long. On the P4 the halt waits the full minute for the held reply to its drive query, and a SIGTERM sent afterwards waits with it. On the SMC, ending waits 25.5 s for a single read when the profile's read timeout is 5 s. The halt and any following end request (SIGTERM or hang-up) should be served within seconds. The program should still report the halt, end with its not-safe status and, on the P4, warn that the motors may still be moving.

Today the only shortcut for a silent line sits in HeldReply. When platform::window().end_requested() is set, it treats the work as zero seconds, so the reply is waited for as if it came at once. That covers a request to end that arrives before the held reply is set up. It does nothing for a halt. It also does nothing for a query already waiting on a reply held for 30 s of travel and awaited for a minute. The SMC is untouched by it: its replies are not held, and line_silence_limit_ms gives it five read timeouts with 100 ms pauses between them. With a 5 s profile timeout that is about 25.5 s per read, and a halt or end request that has to read something pays that in full.

The cause is that the cut-off lives in the wrong layer and is tied only to the end request. I want the serial layer to decide. After a halt, or once a request to end has halted the work (waits_cut_short), line_silence_limit_ms should return no more than AFTER_HALT_WAIT_MS. That holds whatever work a held reply stands for and whatever the profile's read timeout is. Once a read after the halt has already waited in vain (silent_since_halt), it should allow only SILENT_LINE_WAIT_MS. The halt's query then costs at most 5 s, any later query in the same command half a second, and the command ends about 5.5 s after the halt.

I could instead extend the end_requested check in HeldReply to cover halts. That would still leave the SMC's plain reads and any wait already in progress unbounded, so I take the check out of HeldReply along with its window.h include. HeldReply keeps recording the due time. It skips the "waiting for the interface to answer" notice when waits are cut short, because announcing a wait that will not happen would be misleading.

Several edge cases matter. The halt must still send its close, so the test waits for the last stop line before it asks to end. A request to end can also arrive with no halt first: the SMC9300 row sends SIGTERM straight into the silent read and must be served just as quickly. Both SIGTERM and hang-up should be covered. The cut-short state must not leak into the next command. A later normal drive must again be waited for beyond the reply wait and end where it was sent, and the P4 halt test in the other suite checks exactly that.

The end-to-end test needs the SMC to run with a realistic 5 s read timeout, otherwise the old 25.5 s wait never shows. So the fixture's write_profile takes an optional SMC read timeout, with READ_TIMEOUT_MS as the default. The test starts a long GOTO and waits for the drive command. It then silences the simulator and waits until the status query ("?S;" on the SMC, "U0,0" on the P4) appears after the drive in the received record, which is the point where the program is waiting. Then it halts if the row says so and requests the end.

The test should pin down the following. Less than 15 s passes both from the halt and from the end request. The exit status is EXIT_INSTRUMENT_NOT_SAFE. The output contains "Diffractometer halted by user" and the unsafe-end line. On the P4 it also contains "The stop was sent but not confirmed: the motors may still be moving". The rows cover P4 on termios and asio, SMC9300 without a halt, and SMC9000 with one.